The splash screen tests still reach the program's state through the global App() accessor, and the splash form gets no state of its own. The form only takes a callback that shows the main window. The form and its tests are therefore tied to one process-wide object. It is hard to tell which state a test touches, and tests cannot be kept apart. The splash form should work on the state it is handed. Its tests should build it with the fixture's state and check flags and file paths there, as the launcher and editor tests now do.

Today frmSplash is built with just a callback, which these tests use to count how often the main window is shown. The tests read App().decl.gRebuildInventory and App().decl.files.gInvSumFile and gInventoryFile. That means the form itself probably reads the file names and sets the rebuild flag through App(). The other test files are moving the same way. They drop the main/declarations.h include and read state.io.presets, state.launcher.* and state.decl.files.* from the fixture. So AppFixture probably exposes a `state` member now. The splash tests are what is left on the old path.

My plan is to pass the fixture's state into frmSplash ahead of the callback, both in the member initializer and in the slow-load test's own instance. Every App().decl read becomes state.decl. I could leave the constructor alone and keep App() pointing at the same object, but then the form still depends on a global and the tests only look isolated. Passing the state makes that dependency visible. The frmSplash constructor and its body still need a look, so that timHoldSplash_Timer reads the file paths and writes gRebuildInventory through the reference and not App(). Any other place that builds frmSplash, probably the startup code, must also pass its state.

The tests should pin down a few things. A fresh splash leaves state.decl.gRebuildInventory false. Each combination of missing inventory-summary and inventory files gives the expected status and rebuild flag in state. The main window is still shown exactly once, and the timer is off afterwards. The slow-load case needs files written at state.decl.files paths, so it runs one tick only. That only holds if the form and the test agree on the same state object, so it is a good check that the reference really reaches the form.